The state of a scripting run is reachable today only through a long row of pass-through accessors on the run owner: options, last outcome, error tables, connection, last run context. The name quoter also mixes two jobs: deciding whether a source name is special, and bracketing names for the script being written. Dialogs, the batch runner and tests need one shared run state they can read and set directly, and a clear line between judging source names and writing script names. Everything a run produces, including outcomes, error tables, quoting and read-only refusals, must stay exactly as it is now.

At present this test file drives a run through `h.owner` and reaches every piece of state through a method on it. `Options()` returns the option block the tests change before `h.Run()`. `LastOutcome()` and `ErrorTables()` report how the run ended, and `Connection()` returns the live connection on which the read-only check calls `SetReadOnly` and `Execute`. Quoting goes through one `NameQuoter`. A default-constructed one answers `IsSpecial`, brackets with `Bracket`, and offers a static `Quote` for arbitrary brackets.

The run owner is becoming a controller that holds its state in a session object instead of forwarding each field. The batch runner's changes point the same way: it builds a `RunController`, calls `LoadStartupState(run.session())` as a free function, and reads `session().lastOutcome` and `session().lastRun.get()`. Once options, outcome, error tables and the connection live in the session, the accessors on the owner add nothing. Each one is a place that can drift from the field it wraps. I am dropping them, so every caller, this file included, has to go through `session()`.

I considered keeping `Options()` and friends as thin wrappers over the session so the tests would not need touching. That would leave two spellings for the same state, and a dialog that reads a table list before the run needs the session itself anyway. So the tests move to `session().opts`, `session().lastOutcome`, `session().ErrorTables()` and `session().connection.get()`. `ErrorTables()` stays a method on the session rather than a field, probably because it is derived from per-table results. The connection is reached through `.get()`, which suggests a holder around it; I should confirm that `SetReadOnly` and `Execute` still answer the same way through it.

The quoter split follows the same line. Whether a name is special is a question about the source database: its keywords and its case folding. Bracketing is about the script being written. So `IsSpecial` moves to `SourceNames` and `Bracket` to `ScriptNames`. The static quoting helper becomes a free `QuoteName`, since it never needed an instance. The edge case to keep is the unconnected default. Both objects, built with no connection, must still mean the double quote, no driver keywords and no case folding. Otherwise the table of special names in the first test (`order`, `User`, `select` and the rest) would start to flip. Quote characters inside a name must still be doubled for backticks and square brackets as well as for the double quote.

Nothing about what a run writes should change. The tests pin that down by keeping their expectations as they are and changing only how they reach the state. The hostile SQLite names still load cleanly. Texts around the piece sizes still arrive whole with and without right-trim. A condition holding a statement separator is still refused with its REM line, and tables `t`, `a`/`b` and `t1` are still reported as error tables in those tests. A lost connection still ends with "Mervale Stopped ...", and PostgreSQL values keep their exact digits. If any of these fail after the move, the session is not wired to the same state the run uses.

Beyond this file, the other suites that used `Options()` and `LastOutcome()` need the same rewrite. That includes the controller tests, where `ScriptSaved()` becomes `Output().Saved()` and the connection title moves under `Target()`, and the PostgreSQL examples, where `notConnected` gives way to `Connected()`. The harness and the batch runner must construct the controller, and I still need to check that `SetRunOnCallingThread` and `Output()` remain on it.